The Times New Roman fallback chain for caption fonts is written out by hand in several places: the help window's button captions and the printing code's title font, and the printing grid font has a similar hand-built sans-serif chain. These copies can drift apart. One shared definition is wanted so that every caption picks the same serif font on every platform.

Right now the AideKR constructor builds a QFont by hand. It lists Times New Roman, Liberation Serif, Nimbus Roman, Tinos, DejaVu Serif and serif as families, then sets kPointsTitres as the point size. The printing code repeats the same family list for its title font at 20.25, and it builds its own Verdana-style chain for the grid font at 8.25. If someone adds a fallback in one place and forgets the other, captions would look different on screen and on paper.

I am moving these chains into shared helpers in common/polices.h: policeTimes(size) for the serif chain and policeLarge(size) for the sans-serif one. I call them from both places. AideKR then uses a const QFont from policeTimes(kPointsTitres). Its header include still needs a look. A test should check that policeTimes returns the same family order and the same point size that were set before.